The live-check tests compare findings only by file, line, severity, message text and customer wording. They never check which rule code a finding carries, so a finding filed under the wrong rule still passes. The tests should also pin each finding's rule, and a mismatch should say which rule was actually reported.

Today `Mismatch` walks the report's findings next to the expected list. A finding counts as matching when its file ends with `fileEnd`, its line and severity are equal, and `what` and `customer` occur as substrings. The rule code on the finding is never compared. As a result the tests cannot tell, for example, a certificate-refusal error under the right code from one under the wrong code. The fix is to give each expected entry a rule and require `f.rule != e.rule` to be false. Substring matching makes no sense for a code, so this comparison is exact equality.

The problem text should print the expected rule next to the message. It should also print the rule actually found in parentheses, so a failure that differs only in its code is easy to spot. The expected-finding struct probably needs a `rule` field. Every test that calls `Mismatch` then has to supply codes, such as the VS115, VS201 and VS501 entries in the HTTPS live test. The other callers still need a look.